A kernel call keeps only a fixed number of column runs open at once. When every run slot is held, a lane that wants a pixel goes idle, and a later catch-up pass hands it work again as slots free up. That costs a check on every look and leaves lanes unused for a while. We want no lane ever to wait for a slot. We also want a test for the case where there are far more runs than slots: every run finishes, each is reported exactly once, and every pixel matches the straightforward result.

Today `OpenRuns` scans for a slot whose `pixelsLeft` is negative. If every slot is held, it returns false, with the comment that every slot waits for a lane to finish, and the lane stays idle. Inside `runLanes`, on each `look` step, a block collects `lanes.idle` and calls `startLane` again for those lanes whenever the queue is non-empty or `runs.noneLeft` is false. It is a recovery path for a state I think cannot arise if the sizes are right.

The reason is that a lane asks for a pixel only when the queue is empty. At that moment each open run is held open in one of two ways: by a pixel some other lane is still iterating, or as the run the cursor is currently handing out. Each lane holds at most one pixel. So if `Groups * V::Width` is below `OpenRunSlots`, there is always a free slot when `take` is called. I'll state that bound as a `static_assert` in `runLanes`, so any change to the group count or vector width that breaks it fails at compile time. Then I'll drop the idle catch-up block instead of keeping it as a silent fallback that hides the invariant. The comment on the full-slot return in `OpenRuns` should change to say the queue already holds pixels of every open run. I still need to check that no other path leaves bits set in `lanes.idle` expecting to be restarted.

The test should push far more runs than there are slots through one kernel call. I'll use one row on the real axis just beside -0.75, at depth 30000, so the pixels are slow and lanes overlap heavily. The giver hands out runs of two columns each, with the first column as the id. It returns false once `next` reaches the column count, which lands exactly because the count is even. The test checks three things: `runKernel` returns true, counts start at -99 and end equal to `straightforwardCounts`, and the finish callback fires once for each even column and never for odd ones.